When an hour from the Velmora solution has a group or subject code that the export's tables give no Raíces key for, the hour is still passed on without that key, and nobody is told. The import report should list these hours, saying which key is missing, so they can be fixed in Raíces.

Right now resolveRegular looks up the keys for the group and the subject. If the lookup fails, groupKey or subjectKey simply stays blank, and the entry goes through anyway. The only report nearby is the slotNotFound note when the day and hour are missing. I want a new note kind, keyNotFound, raised in the same spot, after the slot check. It fires when a code is present but its key is blank. A subject with flag "N" never sends a key, so it must not count as missing. I check the flag here because the code that clears subjectKey for "N" runs afterwards. A blank code is not a lookup failure either. I build a single message per entry, so an hour missing both keys gets one line: "sin la clave del grupo … ni la de la materia …".

The enum, its title in noteKindTitle and the expected test output all have to grow with this. The NotesTellWhatTheImportLeftOut test should pin down both message shapes and the count. The control-character test expects the last four detail lines instead of five, without "Avisos:", so that expectation needs updating too.